The back ends pick the spin box arrows' accessible names themselves. The web and Qt back ends both call a language lookup with built-in words. The program should hand these words to every back end instead, in the user's language. Then no back end chooses words of its own, and the headless back end can be tested for the names it receives.

Today the web toolkit header declares web::ArrowName(bool up), which calls ::ArrowName(LanguageCode(), up). SpinValue and CreateSpinBox call it every time they send quillane_spin_describe a description. The Qt back end does the same lookup inside NameSpinBox. So each back end depends on the language and UI-text modules, and the headless back end never learns the arrow names. I want one entry point, NameSpinArrows(control, up, down). OpenMainWindow calls it right after CreateSpinBox, and each back end stores the words. In the web Toolkit struct, upArrowName and downArrowName take the place of the lookup. Since describing now happens in three places (creation, a value change, renaming the arrows), I'm replacing the header's ArrowName declaration with a DescribeSpin helper. It syncs describedValue and sends the stored names.

There is one edge case. CreateSpinBox describes the spin box before any names exist, so that first description carries empty strings. NameSpinArrows then describes it again with the real names. Each back end's NameSpinArrows must ignore a control that is not a spin box. The headless ControlState gets the two name fields. The test should start the program under a German locale and under a non-German one, then check the stored up and down names ("Erhöhen"/"Verringern" versus "Increase"/"Decrease") along with the language tag.